The export writers build their SQL through a small query helper that lives inside the export code and knows export-only details: how to filter by the selected entity and how to turn a chamber ledger prefix into a LIKE condition. The database layer has its own statement builder, so there are two ways to assemble SQL. The writers should build their statements the same way as the rest of the project. The entity filter and the ledger-prefix matching should be separate, reusable pieces. The exported files must not change, and each extra-budget account must still land in exactly one file.

Right now each writer here builds a `Query` from a base statement with the period bound twice, as `{run.start, run.end}`. The budget-revenue and extra-budget writers then call `q.entity(run, ...)` to append the entity condition. In the extra-budget and transfer writers it also calls `q.likePrefix(head, run.camRecExtra or run.camDepExtra, kBalcoLength, ") ")` to add a `BALCO NOT LIKE` or `BALCO LIKE` clause, and finishes with `add` for the grouping. The chamber prefixes split the extra-budget movements. An account under `CAM_REC_EXTRA` or `CAM_DEP_EXTRA` is left out of the receipt and payment files and is picked up by `writeTransfRecebida` or `writeTransfConcedida`. That split is the behaviour I cannot break.

The problem is that `Query` mixes two jobs. `entity` has to know about `RunValues`, and `likePrefix` both turns a raw prefix into a pattern and appends SQL. I plan to build on `db::Sql` directly. The entity condition will come from `run.entityTerm(head)`, since the run values own that knowledge, and I add it with a plain `q.add(...)`. The LIKE part splits in two. A pattern helper from `base/sql_like.h`, `prefixPattern`, turns the ledger prefix into a pattern. A generic `q.like(head, pattern, length, tail)` on the builder then binds it. I still pass `kBalcoLength`, probably as the width of the bound value. I could have just renamed `Query` or kept `likePrefix` as a builder method, but that keeps "prefix" semantics inside the SQL builder. Keeping the pattern construction separate lets other callers reuse `like` with patterns that are not prefixes.

I need to check the edge cases against whatever `likePrefix` did before. The first is a ledger prefix that contains LIKE wildcards, `%` or `_`. If the old code escaped them, `prefixPattern` must too, and `like` must emit any ESCAPE clause that needs. Otherwise the receipt file and the transfer file could disagree about an account. The second is an empty or unset prefix. I need to confirm what the old helper appended in that case. A bare `%` pattern would make `NOT LIKE` drop every extra row and `LIKE` take all of them, and I want the same outcome as today. The third is the case with no entity selected. `entityTerm` should then produce nothing to add, as `entity` presumably did, and `add` has to accept an empty term without leaving a dangling `AND`.

The surrounding spacing in the heads has to survive as it is, including quirks like `" AND   B.EMPRESA = "` and the no-leading-space `"AND B.EMPRESA = "` in the carryover writers. If I keep those literals unchanged, the SQL text stays the same apart from how the pattern is produced.

This is not local to this file. Every writer that uses `Query` moves over the same way: the account, commitment and carryover files, and the helper `count(FileContext&, const Query&)`, which becomes `count(..., const db::Sql&)`. `carryoverPaymentsQuery` has to return `db::Sql`. `FileContext::eachRow` and `firstRow` must accept it. Once nothing references `Query`, its definition can go. Writers that hard-code `'3111%'` or `'3211%'` keep doing so. Only the configurable prefixes go through the new pattern path.

Tests should pin down, for each of the five writers here, the final SQL text and the bound values with an entity selected and without one. They should also check that for a given set of BALCO values the receipt or payment query and the matching transfer query partition the extra accounts, with no account in both and none missing. That should hold for a normal prefix, for one containing `_` or `%`, and for an empty prefix. I would also compare the generated files against a fixture export from before the switch to confirm the output is byte-identical.